The Lumbo clock cannot be opened from the program today, and neither can its preferences dialog. Both should be available like the other clocks. The preferences dialog should act on the Lumbo clock that is running, when one is, so changes show on it at once. It should still open, and its text should still fit, when no Lumbo clock is running.

Program's constructor registers every clock design through defineClock, which pairs a Design value with a factory taking a ClockContext. Perrin is registered that way, and so are the others included at the top. It then defines the skin manager dialogs as WidgetWindows in m_registry. Lumbo is missing from both places. I add defineClock(Design::Lumbo, …) that builds a LumboClock, and I define window::LumboPrefs, whose constant needs adding to the window names, to build a LumboPrefsDialog. The dialog must not hold the clock itself, because the clock window can be opened and closed on its own. I give it a callback that looks up window::Lumbo in the registry at the moment it is needed. The callback casts to WidgetWindow, takes its widget as a ClockWindow, and dynamic_casts clock() to LumboClock. That yields the LumboLook interface, or nullptr at any step, so the dialog has to cope with no clock running. Keeping the lookup lazy avoids pointers that go stale after the clock closes.

Tests: the text-fit test should open the LumboPrefs dialog and check its check boxes as well as its buttons and radio buttons. It should check again after clicking Command5, which probably switches the caption for the other border. The sound player test should pin down that Lumbo preparing the same sound on every pass loads it only once.